The CLI tests run the configurator with time-outs so short that real simulator replies can be cut off. This makes the tests flaky and lets them pass or fail for the wrong reasons. Replies that do arrive should never be cut short. Only tests that actually wait for silence should use a short time-out, and that time-out should still be long enough to be reliable.

Today the `Cli` helper passes a default time-out of "100" ms. `TraceNamesFailedReplies` goes lower still and passes "10" ms for its `search` runs under the wrongSlave and badCrc faults. That is tight enough that a corrupted reply, which the test needs to see traced as "wrong slave" or "bad CRC", might not arrive in time. The test would then see only silence. I am raising the helper's default to "400" and describing it as the configurator's own time-out, so tests with normal replies never race the clock.

This test is different. Search walks candidate addresses, and all of them except the simulated card stay silent, so each one costs a full time-out. Using the 400 default here would make the run slow. I am setting it to "50", which is still short but gives the faulty reply room to arrive. I will add a comment explaining why this test overrides the default. The test should still confirm kExitNoDevice and find both trace messages.